Encoding a picture in any non-JPEG format always scans the whole image to check opacity, even when the chosen quality setting never uses that answer. On large images this wastes time. The opacity check should only happen when the result actually affects encoding.

Right now encodeInto calls image.isOpaque() unconditionally in the non-JPEG branch and hands the result to chooseEncoding. That is probably a full pixel scan. The new comment states that only packing for smallest size, quality == 0, looks at opacity. I still need to confirm that inside chooseEncoding before relying on it. If it holds, every other quality level pays for a scan whose result is ignored. The simplest fix is to short-circuit at the call site: compute opaque as request.quality == 0 && image.isOpaque(), so the scan only runs when quality is 0. Otherwise I pass false. Passing false is harmless only if chooseEncoding really ignores the flag for nonzero quality.

I could change chooseEncoding to take a callback or the image itself. But keeping its signature avoids touching its other callers, if any, and keeps it a pure function. A test should check two things. For quality 0, opaque and non-opaque images still choose different encodings. For nonzero quality, the chosen encoding is the same whether the image is opaque or not.